Several test files each carry their own copy of the same scaffolding. Each has a hand-rolled controllable pause clock built on a function clock and QCoro signal waits, its own copies of the API path strings, and the same two lines that start a fake server and point the API base URL at it. Some tests also sleep a fixed 20 or 300 ms and hope the background work has settled by then. The root view tests should use shared helpers for these, and they should wait for the event loop to go idle rather than for a guessed delay. That keeps them short, consistent and not dependent on timing.

Today the root view test defines a RetryPause class. It wraps a FunctionClock sleep function, records each asked duration in `asked`, counts live pauses in `running`, and blocks each pause in a loop awaiting its own `wake` signal until `openOnce()` fires it or the cancel token trips. The Start fixture builds a separate FunctionClock, installs the pause's function on it, and hands the clock to the root. A near-identical PauseGate exists in the QR login test, and the QR sheet and login screen tests each define noPause and endlessPause coroutines over FunctionClock. That is one idea, a sleep the test holds or lets go, written three or four ways.

I am replacing all of these with one HeldClock helper. It is a Clock itself, so the fixture passes `&pause` straight to `root.setClock` and the FunctionClock member goes away. It keeps `asked` and `running` so the existing assertions still read the same. `releaseRunning()` takes the place of `openOnce()`. Constructing it with `true` gives pauses that end at once, which covers the QR tests' noPause and the open PauseGate. The default constructor holds a pause until it is cancelled, which covers endlessPause. I considered keeping FunctionClock and sharing only the coroutines. But RetryPause and PauseGate both need state the test can inspect, and plain functions cannot carry that cleanly, so a small stateful clock is the better shared shape. Member order in Start matters. The pause clock is declared before the root, so it outlives the root and any pause the root is still awaiting at teardown. I keep it ahead of `registered` and `root`.

The fixed waits are the real fragility. In the "sign in with another account while offline" case, the test waits 20 ms and then asserts that only one request was made. In the case where a slow 150 ms retry answer is cut off, it waits 300 ms. Both are guesses. A delay that is too short makes the assertion pass vacuously, and one that is too long just slows the suite. I use `waitUntilIdle()` from the shared event loop helper and wrap it in QVERIFY so a failure to settle is reported. The comment in the slow-retry case says what idle should mean there: the retry's answer has come, or its request was aborted. I still need to check that the helper does count in-flight network replies as not idle. If it does not, that case could pass before the 150 ms response lands, which is the exact situation it is meant to exclude.

The edge cases are in the cancellation path. When the user switches account, the running pause must end because its token is cancelled, not because someone released it. So `running` dropping to 0 after `signInWithAnotherAccount()` has to come from HeldClock reacting to cancellation. The `QTRY_COMPARE(start.pause.running, 0)` line pins that down. After a release, HeldClock also has to record the next asked duration, so that `asked.size()` reaches 2.

The other parts follow. The local kMe constant gives way to the shared kMePath used by the QR tests. Probably it lives beside the fake server, and I should confirm which header exports it. `initTestCase` calls `startFakeService()` in place of constructing the server and setting ApiConfig's base URL, so the apiconfig include drops out here, and with RetryPause gone so does the QCoroSignal include. The same swap applies in the QR login, QR sheet and login screen tests. The QR sheet test also uses the server's own `requestsTo` in place of its hand-written loop.

The existing assertions are what the tests should pin down, unchanged: the screen sequence, one request per retry carrying the saved token, the saved token staying "saved", and no signed-in user after the slow retry is abandoned. Only how the test waits and controls time changes.